With the key panel asked for over a wide run, using 'X' when the pattern leaves it no room beside it, the pattern's page clears still run up to the window's right edge. Those clears wipe the panel. A panel standing over the run should stay intact, and the run's rows, plots and clears should stop at its left edge.

In clear_stp the width of the cleared area is capped at Maxx. Afterwards the viewport is reset to the full window (0, 0, Maxx, Maxy). So each page clear and everything drawn after it can reach the panel's column. Once the panel can stand over the run, the run has to keep left of it. I'm using run_right_edge() as the clear's right bound and set_run_viewport() to restore the viewport. I expect set_run_viewport() ends the viewport at the panel's left edge when the panel is over the run, and otherwise ends it at Maxx. That needs a look in key_panel.h.

Editing Maxx at every call site would spread the rule around the code. Centralising it keeps the page-end, graph-layout and resize paths consistent, and those are changing the same way. The height clamp to Maxy stays as it is. The width still stops at zero or below. A test should toggle 'X' over a wide run and check that the panel's pixels survive a page clear. Toggling 'X' again to remove the panel should leave the run drawing across the whole area once more.